When a file holds several scans and does not state its wavelength, converting it shows the wavelength prompt and then the scan chooser. Picking a different scan in the chooser makes the file be read again for that scan. That re-read should not make the user answer the same questions a second time, and the wavelength they already typed should carry over to the scan they pick. The output for the picked scan should use that wavelength, with no further prompts beyond the chooser and the closing notice.

The flow I care about is one conversion of a multi-scan input. The reader runs, asks for wavelengths through `ask_wavelengths` because the file states none, and then the dialog shows the scan chooser. When the user picks another scan, the file is read again with `ws.options.scan` set to the new number. That second read goes through the same reader, so it probably reaches `ask_wavelengths` again and raises the wavelength dialog a second time. I still need to confirm this path in the driver and the prompts code before I touch it.

The cause is that prompt answers live only as long as one read, while the scan choice spans several reads of the same file. A re-read for another scan is not a new conversion. It is the same input with the same unknowns, so the answers the user already gave still hold.

One option is to skip prompts entirely on a re-read. I would rather not do that, because the wavelength would then be missing or default, and the new scan's record would lose it. Another option is to keep the first scan's whole record. That is wrong too, because each scan has its own start, step and points. The better fit is to keep the prompt answers for the length of the conversion and replay them when the same question comes up again. They should be cleared when a new conversion starts, so that a different file, or a second press of convert, still asks. I also need to check what happens if the user cancels the first prompt, since there is then no answer to replay. Cancelling should still end the conversion as it does today.

I would like a test that does not depend on a real format reader. I plan a small in-test codec, `asking_scans_codec`, wrapped in `guard_codec`. On read it calls `ask_wavelengths`, reports three scans, and sets the current one to `max(options.scan, 1)`. Scan N is two points starting at 10N degrees. On write it emits the start angle and `lambda1` through `write_record` with a `(2F10.4)` layout. A one-entry `kAskingTable` installed with `set_conversion_table` routes the dropped file to that codec. The test then needs the codec guard, prompts and record I/O headers.

The test drops a file and chooses an output path. It scripts the wavelength dialog ("dialog105") to type 0.7093 into the alpha1 box and accept. In the chooser ("dialog102") it selects the third entry and emits `activated`. The chooser comes back for the new scan and is accepted, and the final notice ("dialog104") is accepted. The key check is the exact sequence of dialogs seen: one "dialog105", two "dialog102", then "dialog104". If "dialog105" appeared twice, the fix would be missing.

Finally, the test compares the output bytes with a single line holding 30.0000 and 0.7093 followed by CRLF. That pins down two things: scan 3 was really the one written, and the wavelength from the first read reached the second.